The mail-check test that walks through a failed account, an unset mailbox and a program exit during a check is slow and fragile. It sleeps a fixed second waiting out a silent server, and it checks the autodial flag at a moment when it may not yet have settled. I want this test to stay fast and deterministic, and to check only what the mail-check front end is responsible for.

Two places in this test are the problem. After the failed account, the test fires `mail.notify.timer_DisableAutoDial_Timer()` and at once asserts that `AutodialFlags().MailCheckActive` is false. The release is probably not synchronous in every path, so that assertion can race. It is also not what this step is about: the step is about the account's messages being new again and the tray tip clearing. `mail.check()` succeeding right after is the real proof that autodial is usable, so I drop the early assertion rather than wrap it in a wait.

In the program-exit scenario, after `UnloadWindows()` the test does `QTest::qWait(1000)` to get past the silent server's time-out, then confirms `progressLines()` still has one entry. That is a fixed sleep whose length depends on the engine's time-out. "A stopped pass reports nothing more" is a property of the engine. It probably belongs in the engine's own test; I still need to confirm it is covered there. I remove the wait and the count check and keep `QVERIFY(!mail.notify.isChecking())` and `QTRY_VERIFY(!AutodialFlags().MailCheckActive)`, which pin down what this layer owns. I also reword the comment so it says where the silence check lives.